The report manager's module list gets its process modules through a reporting-specific Win32 factory and header. Module enumeration should come from the general, shared module source for the current process, so the report list and other users stay consistent.

Right now `CreateReportModuleSource` wraps whatever `CreateWin32ModuleSource()` returns in a `ModuleListSource`, together with the reporter's `HMODULE`. It then checks `ReporterOptions()`, records the list in `g_list`, and registers `ReporterOptionsSource` through `SetCurrentReportOptionsSource`. That factory lives in the report-specific module source header. Enumerating a process's modules is not really a reporting concern. So I want the list built directly on the general process module source, including its shared header instead of the old one. The rest stays as it is: the `ModuleListSource` wrapper, the early `nullptr` return when the reporter options are missing, and the `g_list` / options-source wiring.

Other callers of the old factory or header probably need the same switch. That still needs a search. The ownership handoff is the same, since the list still takes a `unique_ptr` to its inner source. For testing, the end-to-end report with a screenshot now opens a `FaultyForm` and pumps messages first, so something is on screen. The test should confirm that reporting still works through this path and that the screenshot file is deleted afterwards.